The adapter link layer trusts record lengths and gives the code above it too little to work with. A queued record whose length exceeds its data buffer should be refused. A received record claiming more bytes than actually arrived should be dropped while the link carries on. Records queued while the adapter is away should be withdrawable so they never go out later. Supervision needs to know when each open's adapter information has been read, even for a version‑0 adapter. A fault while the link shuts down should go to standard error, not to the fault callback.

The link engine moves records of a type byte, a length byte and up to 64 data bytes between the ring buffers and the adapter. On the way out, EnqueueTx probably takes the record's Len at face value. A record with Len 65 would then be copied or sent past the end of its data. I want it refused outright, with no slot used up. The boundary matters: Len 64 is a full record and must still go out as 66 bytes on the wire, type and length included.

On the way in, the protocol side shows the danger of the current behaviour. A record whose header says 40 bytes but with only two behind it, if padded with zeros, could end a 39‑byte answer and decode garbage as a valid reply. The receive path should drop such a record, not invent bytes. A short record is damage, not a reason to fail the link. So the phase stays phInfo and the status stays lkReceiving. The well‑formed record that follows, 0x15 0x04, has to come out of DequeueRx intact and alone.

Supervision is changing so that edits made while the link was away are no longer sent to whatever controller appears next, and so that a request the protocol gives up on is taken back rather than delivered late. Both need the engine to discard what is still waiting in its send ring. I'll add WithdrawTx for that. The test queues two records while unplugged, withdraws them and queues a third. After replugging and waiting past the reopen delay, only the third should be sent, and every slot should be free again. That shows withdrawing empties the ring without leaking slots.

The other need is to tell one open from the next. Today supervision waits for a non‑zero GetAdapterVersion to know the version has been read. That fails for an adapter that really reports version 0: it lands in lkOldFirmware and is retried every second, and supervision never knows when to show it. A counter of opens, plus a counter of opens whose information has been read, gives supervision a cheap comparison against the open it last showed. Counting them separately matters because the engine opens the adapter one tick before it reads the version. So the test pins it down: after four ticks, one open and zero informed; one tick later, both are one. After a replug with a version‑0 adapter, both counters are two, the status is lkOldFirmware and the version reads 0.

Shutdown is the last edge. If closing the transport throws inside the destructor, calling OnFault would hand an error to an owner that is itself being torn down, and the handler may touch freed state. While the engine is going away, I'll have it write the message to standard error instead and leave OnFault alone. The test makes the transport throw on close, captures stderr around resetting the link, and checks for the simulated fault's text. It also processes pending events so that a queued, deferred OnFault call would still be caught.

Beyond the engine, the supervision and protocol tests in the other files depend on these pieces. Those callers still need a look to make sure they use the new counters and the withdrawal consistently.